The weight-text tests carry a separate test, WidthFollowsTheWidestIntegerPart, which checks the same thing as one row of the exponent-text table: the widest integer part sets the column width, and a whole weight prints without a comma. The suite should say each fact once, in the table, so the width rule is easier to read and maintain.

The table in ExponentTextsKeepTheirDigitsAndFitTheirColumns already has the case "the rule wider than the power of ten". It uses -1234.5 and 1.5e-7 and expects a width of (6 + 8) * 8. The standalone test sets w[0] = -1234.5 and w[1] = 7 and calls Okruglenie twice. It checks the same width and the texts "-1234,5" and "7". So the only thing it adds is the whole weight 7. I'll put 7 between the two existing values of the table row and expect "7" in the texts. Then I can delete the standalone test. The loop already compares both texts and defaultColWidth, so nothing is lost.

One risk is that adding 7 changes the width. It doesn't: the row already holds -1234.5 with the same expected width, so 7 only has to not widen the column, which is what the old test showed. I'll add a comment on the row saying that the widest integer part decides and that a whole weight has no comma. The row needs to keep all three texts in order. Similar merges are happening in the other test files, but this file needs no other edits.